The viewer dialog and the timeline strip each open the recording themselves and read packets directly to navigate. This happens when jumping to an activity event, stepping by seconds past what the timeline knows, going to a typed time, and drawing hover thumbnails. That repeats the player engine's file handling and decode logic in the UI, and every new reader has to get disk mode and video format right on its own. All of this navigation should go through the player engine, so the UI no longer touches the media layer and behaves exactly as it does today.

Today `JumpToEvent` calls `EventPictureOffset`. That function opens a `CStreamFile` on `m_engine.GetStreamPath()` with `m_sourceDiskMode` and sets `m_videoFormat`. It then reads forward from the event's offset, up to 8 MiB, running a local `CVideoDecoder` over each packet's header until it finds a video packet in the event's second that belongs to the event's channel. For dual pictures it checks either the left or the right channel. `SeekBySeconds` does something similar: when the timeline has no offset for the target second, it opens another `CStreamFile` and calls `FindTime`. `GoToTime` and the timeline's `Thumbnail` each open their own reader as well, and the open-time check that a source holds a recording has its own probe. That makes five places that know how to open the stream and apply the format.

The engine already owns the open stream, the path, the disk mode and the format. So the searches belong behind it, in a navigator that `OpenStream` points at the same source. The dialog then asks the engine for results instead of re-reading the file. I could keep the helpers in the dialog and only share an "open a reader" function, but that leaves decoder use and packet rules spread across the UI. Moving the searches behind the engine removes the stream file include from these files.

For the event jump I want one call that finds the channel's picture and seeks to it: `SeekToChannelPicture(channel, offset, second, &sought)`. The dialog still needs to know where the engine actually went, to set `m_position`. That is why the engine reports the target through `sought`. It must fall back to `e.offset` when no picture is found, as `EventPictureOffset` did, so the jump never gets stuck. I initialise `at` to `e.offset` before the call. The explanatory comment moves up to the call site in `JumpToEvent`.

In `SeekBySeconds` the timeline's `OffsetAt` stays the fast path. When it has an answer, the behaviour stays as it is: clear `m_jumpTime`, `Seek`, and set the position. When it misses, I call `m_engine.SeekToTime`. That returns 0 when the time isn't found or the offset is negative, and in that case I leave `m_jumpTime` and the position slider untouched, as the early `return` did before. One small ordering change: the engine posts the seek before the dialog clears `m_jumpTime`. Since `Seek` only posts a command, this is probably harmless, but it is worth a look.

Elsewhere, the timeline strip now gets the engine through `SetEngine` in `CreateReviewControls`, right after it is created. Without that, `Thumbnail` returns an empty image because `m_engine` is null. The thumbnail mask has to match the channels it lays out, at most nine. `GoToTime` reads the first time, the found time, the offset and the time bias from the engine's `FindTime` result. `HoldsRecording` moves to the engine as a static function so the open-time check still works before any stream is open. After all this, the stream file, block and decoder includes can go from the dialog.

Tests should pin down a few things. An event jump where other channels come first in that second lands on the event channel's first picture, and the slider shows that offset. An event whose channel never appears falls back to the event offset. Stepping by seconds to a time the timeline lacks still seeks through the engine, and a time that isn't found leaves the position alone. Go-to-time still reports a time before the recording's start, and still reports that nothing was recorded after the asked time. Hover thumbnails still fill the expected grid cells.